The state-concurrency test that saves and loads state while audio runs starts its own audio thread inline. That thread randomizes parameters, fills buffers with noise, takes the callback lock, checks isSuspended, calls processBlock, checks the output is finite and counts blocks. Other tests that need a wrapper-like audio thread would have to copy all of this, and the copies would drift. The test should keep its behaviour and its assertions (more than 20 blocks processed, output always finite) while using one shared host-like audio-thread helper that the test suite can reuse.

Right now SavesAndLoadsWhileAudioRuns runs its audio thread through a std::thread lambda guarded by three atomics: stop, blocks and finite. Each pass picks one of seven automated parameters with a Random seeded at 11 and sets it through setValueNotifyingHost. It then fills a 4-channel, 128-sample buffer with noise centred on zero. It takes getCallbackLock, skips processBlock while the processor is suspended, flags any non-finite sample on channels 0 and 1, and bumps the block count. The main thread saves and loads for two seconds, sets stop, joins, and checks the counters. Most of that loop is how a plugin wrapper behaves, not anything specific to this test. The only test-specific part is which parameters get pushed before the lock.

I'm moving the loop into a support helper, WrapperAudioThread, that lives next to ProcessorProbe. It takes the processor and a small options struct: block size 128, seed 11, an empty field I leave at its default, and a per-block callback that receives the helper's Random. The parameter randomization goes into that callback. That keeps the same ordering the comment calls out: the parameter hand-over happens before the lock is taken. I considered a template function or a macro, but an object owns the thread's lifetime better. It can also expose stop(), blocks() and finite() as plain accessors, so the test stops touching atomics directly. Once the thread, the atomics and the isfinite checks live in the helper, the test no longer needs <atomic>, <cmath> or <thread>.

A few details need care. The callback captures p and the automated array by reference, so the array has to be declared before the helper is constructed and has to outlive the thread. The helper should probably also join in its destructor, so a failing assertion before stop() can't leave a joinable std::thread behind. The helper has to reproduce the existing behaviour exactly: 4 channels, noise in the range -0.5 to 0.5, the isSuspended check under the lock, and finiteness checked on the first two channels. I still need to confirm what the defaulted field means before relying on its default. The seed should stay the same so runs stay reproducible under ThreadSanitizer.

The test's assertions stay as they are: more than 20 blocks, every checked sample finite, and the later post-quiet state comparison. No new expectations are needed, because this is a pure refactor. The helper itself is exercised through this test, and later tests that share it will exercise it further.